The PNG reader counts the decompressed data against what the header's rows ask for, and it refuses an image with even one byte too many. Today the counter is only tested with the whole zlib stream in a single IDAT chunk. A real file may split that stream across many IDAT chunks at arbitrary points, including inside the two-byte zlib header. Such files must be judged the same way: exact data accepted, one extra byte refused. The counter also should not compute the checksum a second time, since the decoder already does that.

Today TContaDescomprimido opens its z_stream with inflateInit, so zlib reads the two-byte header itself and also checks the adler32, which the real decoder checks again afterwards. I want the counter to do nothing but count. So I will open it raw with inflateInit2 and a window of -15, and skip the zlib header by hand. Acrescentar takes each IDAT's data, so the header can arrive split: one byte in one chunk and one in the next. The skip therefore has to be stateful. A member records how many of the kCabecalhoZlib bytes are already consumed, and each call eats min(n, what remains) before feeding the rest to inflate. A chunk that holds only header bytes leaves nothing for inflate. That case needs a look so that a zero avail_in does not get treated as truncation or as the end of the stream.

In the test helper, PngDeZeros gains a porIdat argument that defaults to 0. With 0 the stream stays in one IDAT. With a positive value the whole stream, zlib header included, is cut into IDATs of that size. That is the hardest split, because the header lands in two chunks.

In PngComDadosAlemDasLinhasRecusado I add interlaced 3×3 cases cut into one-byte IDATs. With 15 bytes, exactly what the seven passes ask for, the image must be accepted. With 16 it must be refused. The trace message should include porIdat so a failure shows which split broke it.